The history-days computation is only exercised on ordinary 24-hour days in early March. Nothing checks what happens on the day the clock springs forward (23 hours) or falls back (25 hours). A call that crosses the skipped or repeated hour should keep its real length: one real hour should count as one Erlang in the busy hour, not two or zero. Each of those days should also match what loading that single day produces. Without this, busy-hour figures and quarter-hour Erlangs on clock-change days could quietly come out wrong.

The test EveryDayIsTheDayLoadDataLoads writes a handful of daily log files into a temp folder. It asks computeHistoryDays for a range and checks the result. For each returned HistoryDay it reloads that day the normal way and requires the history CSV row and quarterErlangs to match. The range is 1 to 31 March 2009, so it only covers the 6th, 7th, 8th and 10th, all of which are 24-hour days. A bug that appears only when a local day is not 24 hours long would pass.

The fixture times show that the log timestamps are probably in UTC while days are bucketed in a Central European local zone. 00:30 and 01:30 on 29 March become 01:30 and 03:30 local across the spring-forward gap. 00:10 and 01:50 on 25 October become 02:10 summer time and 02:50 winter time across the repeated hour. Whatever sets that zone for the test binary still needs a look so the expectations hold. Any code that assumes 24 hours per day, 96 quarters per day, or adds local wall-clock offsets would stretch or shrink these calls. I expect the computation side to need the matching fix as well.

I'll add the two files and widen the range to the whole of 2009, which also covers the empty days in between. The expected count becomes six, with a message naming which days they are. The per-day equality loop then automatically compares both clock-change days against a direct load, and that is the main guard. On top of it I want explicit physical checks. The 29 March day, index 4, must show a busy hour of 1.0 Erlang because the call lasted exactly one real hour.

For the 25 October day, index 5, peakLinesInUse must be 1. Seeing 2 would mean the repeated hour was double-counted. The busy hour must be above 0.6 and at most 1.0, since a 100-minute single call can never exceed one Erlang. I keep the lower bound loose because how the busy-hour window aligns on a 25-hour day affects the exact figure, and the equality loop already pins the precise value.